Array views, which keep an array's block address and count in locals for the length of a loop, only cover `for` loops today. A `while` loop that reads `a[i]` and pushes onto arrays in its condition or body still goes through the full array access on every turn, so equivalent `while` code runs slower than `for` code. `while` loops should get the same views. The look at the loop must then take in the condition, which runs on every turn.

Two related problems should also be fixed. A `while` that ends early on a syntax error must give back its scope and views, as a broken `for` already does. A `for` whose first line fails should still declare its variables, so its body does not produce further spurious errors.

At the moment `openArrayViews` is called only from the two inline paths of `writeRangeFor`, and `beginWhile` just pushes a `LOOP_WHILE`. The look-ahead has one notion of a loop body: it starts after a `for` header and runs to the matching `/for`. The array-group filter also always drops an array whose view group it shares with another name in the body, even when no by-reference parameter is in scope and no two names can be the same object.

For a `while`, the views have to exist before the condition is written. The condition reads the arrays on every turn, between the body's writes and pushes, so opening the views in `writeWhileHeader` or in the body would be too late. I'll open them in `beginWhile`, which now takes the `LookAhead`. I'll pass a `LoopAhead` shape so that the look starts right after `while` and spans the condition and body up to `/while`. The `while` that closes a `do` must not count as a nested opener. Any miscount should only make the look reach further, and if it finds no end within `LOOP_BODY_TOKENS` it returns no views at all. I'll also pass `!byReferenceParameterInScope()` as `distinctNames`, so the group filter applies only when aliasing is actually possible. The `for` paths pass `LoopAhead::FOR_BODY` explicitly.

`endWhile` writes its break label first, then closes the views, then pops the loop. For a `while` whose error handler skips to the end, I'll add `abandonWhile`, which closes the views and pops the loop. I'll generalise `OpenForLoop` into `OpenLoop`, which holds the abandon function as a pointer. One guard class then serves both rules, and I don't need a second, nearly identical class. The parser rules have to switch to `OpenLoop(abandonFor)` and `OpenLoop(abandonWhile)`, and the while rule has to pass the look-ahead to `beginWhile`. Separately, `declareVariablesOfBrokenFor` declares a failed for's one or two names as `T_VAR`, skipping empty names and any already declared anywhere.

Tests should pin down several cases. A `while` whose condition and body use `a[i]` and `push` gets views, and the count is restored after the loop. A `while` whose body may reach out, for example through `return` or native code, gets none. Nested `while`s and a `do … /do while` inside a `while` are matched correctly. A by-reference parameter in scope still excludes arrays that may alias. A syntax error inside a `while` leaves the code that follows in the right scope, and a run of broken loops opens no views. Finally, a `for` whose header fails does not report its loop variables as undeclared in its body.